Loading a dataset today only works from a row-wise candle batch, where each bar carries its own level slices and optional funding or open interest. The dataset builder should accept bars laid out as columns, so that loads fed column-wise need no per-bar copy into candles first.

Right now build_dataset takes a CandleBatch. Its helpers walk batch.candles one Candle at a time. supply_of tests bid_px.count and ask_px.count, the micro fields read levels through offset and count slices, and StepBlocks copies each candle into a tolvane::Bar before validating it. I want the builder to read a BarColumns instead. Then a price field becomes a contiguous span that can be copied in blocks, and the book and derivatives readings come from per-column accessors like has_levels, level_entry, funding_at and oi_at. I am replacing the signature rather than adding an overload, so no second path has to be kept in step. The helpers in the feeds code have to follow. supply_of moves over to columns, and book_of, derivatives_of and StepBlocks come out of that header. Their job probably moves next to BarColumns, which still needs a look.

One new edge is that columns can disagree in length, which a Candle could not. I will make the caller check the lengths and write that requirement into the doc comment. Volume should still read as 0.0 where its column is absent or NaN. Tests should check that the observations come out the same as the candle path gave. Cases to cover are bars with no book levels on one side, a zero or NaN size sum for imbalance, missing funding and open interest, and an absent volume column.